Some editor tests are heavier and more brittle than they need to be. The test that follows every kind of property window through undo and redo builds a whole second user interface and property dock just to compare control values in creation order. The help test finds the help window by scanning all top-level widgets for an object name. The check that undoing an added page shows the last page left pays for a full editor fixture of its own. I want the same behaviours covered more directly and cheaply, without losing any of the guarantees.

Today EveryKindsWindowFollowsItsComponentThroughUndoAndRedo registers the forms a second time, on a separate TQtUserInterface and TPropDockWidget called fresh. For each selection it asks that fresh dock to show the selected component, then compares the two windows with shownBy. shownBy walks findChildren in creation order and turns each line edit, combo box and button into a string. So the test leans on two windows of a kind building their controls in the same order. It also carries a second registration of every form, and it only does the comparison when the fresh dock has a form for the kind. What it really wants to prove is narrower: the reused window is bound to the selected component, and it never reads one that undo or redo has freed.

I'll state that directly. The window's Composant() must equal the selection. Where the kind offers the test-version choice, the btEpreuve button tells the two components apart, so checking it on the first and leaving it on the second gives an observable difference. When I select the first component its button must be checked, and when I select the second it must not. A selector that takes the rectangle, clicks, asserts, and then checks the button against whether the rectangle's address is first's covers that. Selecting second, first, second in turn proves the window really switches each time. Kinds without btEpreuve still get the binding check.

Drawing also gets more regular. Each of the two components is drawn, the first one's test flag is set where it exists, and then the draw is undone and redone. Both components have now been through an undo and a redo before any selection, and that is the freed-object case the address sanitizer build is there to catch. Before, the second component skipped that cycle, and there was a separate undo and redo between selections. Running the cycle right after each draw keeps the coverage in a simpler loop. The document must still hold two components after the loop.

For the help test, searching QApplication::topLevelWidgets for the "fenetreAide" object name is indirect, and it would silently match any stray window carrying that name. The user interface already owns the help window it opens, so it should hand it back through an accessor. The test then asserts visibility, sends Escape to that window and checks that it hides. The test file needs the help window's header so the returned type is complete for QTest::keyClick and isVisible. On the interface side this means exposing that pointer, which probably stays null until help is first shown. The test only reads it after ShowHelp, so that case doesn't matter here.

UndoingThePageShownShowsTheLastOneLeft triggers ajouterPage, checks that page 1 is current, undoes, expects page 0 and repaints. It fits at the end of PagePropertiesSetTheHeaderUndoably, which already works on pages and repaints the view. Folding it in saves a fixture setup without changing what is asserted. The repaint after the undo stays, because painting a page index that undo just removed is exactly what could go wrong.

What the tests must pin down, then, is this. Every creatable kind's reused window follows the selection, and, where the kind has one, it shows the test flag of the component it is bound to. Escape closes the very help window the interface opened. Undoing the addition of the shown page moves the view back to the last remaining page and paints it cleanly.